The trailing comments in the system-colour mapping code are aligned with extra padding spaces after the code, which doesn't match the project's usual formatting style and is probably what makes a formatter check complain. The wanted outcome is a consistent single space before each trailing comment, with no change in behaviour.

In SystemRole, each case label is followed by a column-aligned comment, with two or three spaces before the "//" depending on how many digits the label has. The grey-text check in ColorToQColor has the same two-space gap. That hand alignment is probably what an automatic formatter in the project rewrites to a single space, so the file keeps showing up as noise whenever anyone touches it. I could keep the alignment and tell the formatter to align trailing comments, but that is a project-wide setting and would disturb other files. Normalising these few lines is the smaller and more predictable step.

This is whitespace only. The case values 5, 13, 14, 15, 18, 23, 24 and 8, the roles they return, the default falling through to QPalette::Text, and the 0xFF000000u mask and the value 17 in ColorToQColor all stay exactly as they are. So no behavioural test is needed; running the formatter check afterwards should report this file as clean.